When a project has its own objects and the level's items table or script adds a Lara too, the build succeeds silently. The game then starts the player at the last Lara it meets, not the project's. The build should warn that a second Lara exists, naming her item position, so the author can remove one.

Right now the build merges side files after the project's objects and goes straight to the pre-write checks. Nothing checks the merged items for type 0. The test "AnItemsTableComesAfterTheObjects" writes two items of type 163 to the items table and expects four items in the output, with item 0 being Lara from the project. It never exercises a table that brings its own Lara. I want a check that runs only when the project has objects. It should scan items from the end of the project's checked range, never below index 1, up to NumItems and MaxItems. It should report only the first extra Lara, as a message, since the level can still be written. Doing it after the merge, rather than inside each side-file reader, covers both the table and the script in one place.

For the test, I make the first table record type 0 and keep the second as a pickup. The build must still write, still produce four items and two cameras, and keep Items[0] as type 0. result.Messages must hold exactly the one message naming item 3 as the second Lara. The comment on the record loop also needs to drop the claim that both items are type 163.